In the reader's voice settings dialog and its output settings dialog, pressing Tab in the "preview" sample text box types a tab character into the text that gets spoken. It does not move focus to the next control. The word bar's and the screen saver's voice dialogs behave the same way. This breaks keyboard navigation: someone working without a mouse gets stuck in the box or quietly corrupts the sample. Tab should leave every one of these sample boxes, both when the dialog is opened alone and when it is a page of the options sheet, as it does everywhere else in a dialog.

Every one of these dialogs builds its preview box as a CReaderRichEdit: CVoiceSettingDlg, COutputDlg and CVoiceOptionsDlg. A rich edit takes Tab as text by default, so focus never moves on. The sample is one sentence meant for speaking and has no use for tabs. The simplest fix is to call setTabChangesFocus(true) on each preview box right where it is built in Build(). I'll add a short comment so nobody later "restores" tab input. I prefer this to changing CReaderRichEdit itself, because that class probably also backs the main reading view, where a tab may be real document content. Settings such as the key handling there still need a look before touching the shared class.

For tests I'll use the helper in tabkey.h, testenv::TabLeavesTextBoxes. It takes a widget and reports any text box that swallows Tab, counting through an out parameter how many it tried. In this file I'll check CVoiceSettingDlg shown alone, with a language name set and EnsureCreated called, and expect exactly one box tried. I'll also check the whole COptionsSheet: build the tree and activate each page in turn so the pages are actually created and visible. The per-page counts should add up to two, one for the voice settings and one for the output settings.

The counts are the important part. An empty result with zero boxes tried would pass for a dialog where nothing was checked at all. The voice options tests get the same treatment for the word bar and screen saver variants and for a standalone COutputDlg.